The render command checks its --output before rendering, but some outputs still get through and fail only when the finished file is written, after all the work is done. An empty name such as --output '' should be refused with a message saying an empty name was given. So should a link that loops back on itself, and a file that cannot be written at an offset, such as /proc/self/comm or /proc/version. These should fail with exit status 2 and a message that names the path and gives the system's reason. Nothing may be left on disk, and the existing link must stay in place.

Today the render command's checks on --output cover several cases: a folder, something that is not a regular file, a link to a file that does not exist, a missing parent folder, and the input itself. All of these are found before any writing starts. Some outputs pass those checks anyway. A file under /proc looks like a regular file but cannot take a write at an offset, and a file written into has to take one. A link that points to itself is probably not recognised as a loop either. Either one is only found out when the output is put in place, which is too late to give the user a clean refusal.

I think the most reliable answer is to ask the system itself, before rendering, whether the target can be opened for writing and written at an offset. A longer list of special cases based on file types would be a guess. Its error text can go straight into the message after "cannot be written: ", which gives "Illegal seek", "Permission denied" or "Too many levels of symbolic links". That matches how the missing-folder case already reads. The output file gains a preparing step for this. That step must not create a file where none existed and must not truncate one that does. The test for the output file now checks that nothing exists on disk after preparing. The empty name is different: it should get its own message before any check on the file system, because there is no real path to report.

The edge cases matter. /proc/version gives "Permission denied" to an ordinary user, but root can open it and then hits "Illegal seek". The expected text must depend on geteuid(). The loop link has to survive the refusal, so the test that counts the folder's children now expects one more entry: 9 with the device node, 8 without. Otherwise that count would report a file left behind.

In the tests, I add the empty name and the two /proc paths to the bad-input table with status 2. I add loop.wav, made with symlink onto itself, to the output cases with its "Too many levels of symbolic links" message. The existing checks that nothing was written and that the links are still links should keep holding.